When the tray bar reserves no screen space, the window opened near the bottom-right corner can sit over the tray icon and hide it. The window should stay clear of a known tray icon and keep its usual corner placement otherwise.

Right now windowPosition puts the window 10 px from the right edge and 40 px above the bottom of the available area. It then clamps the top-left corner so it never goes above or left of that area. This only works when the tray bar reserves its space, because then the available area already excludes it. A bar that reserves nothing lies inside the available area, so the window can land on top of the tray icon. I'll add an optional tray rectangle, defaulting to an invalid QRect so existing callers keep today's placement. If the window's rectangle, stretched down by a 10 px gap, meets the tray, I move it to 10 px above the tray's top. Only y changes, and the clamp still applies, so on a very short screen the top-left corner stays visible even if the window then overlaps the tray.

The header comment needs to say that `size` is the frame size and that an invalid rectangle means the tray is unknown. Callers probably need to pass the tray icon's geometry. That still needs a look. Tests should cover a tray in the bottom-right that forces the window up, and a tray at the top that leaves the position unchanged.